The settings dialog's Other tab has no way to turn on checking of external links against their servers. The main window already knows a CheckExternal setting: it asks servers in the background after a check, offers halting it, and marks the external link list with the results. A user still has no checkbox for it. The tab needs one, next to the other options, so the setting can be switched on and off from the dialog. Leaving the dialog with OK must also never quietly reset settings the dialog has no control for.

Today TSettingsWindow::Settings() starts from a default-constructed TSettings. It fills in only the members that have a bound control in Bindings, looked up through the std::get_if on each key's Member. Every other member of TSettings comes back at its default. The main window then assigns the result wholesale to Run.Settings in SettingsButtonClick. So any setting without a control is lost each time the user presses OK. With CheckExternal that loss would be visible straight away: the setting would fall back to its default every time the dialog is accepted, and the main window, which compares the old CheckExternal value with the new one, would start or stop the background check by accident.

I'll fix that at the root rather than only adding the checkbox. ShowSettings will store the settings it was given in a new member, Shown. Settings() will then start from that copy and overwrite the members that have controls. Anything the window cannot edit then passes through untouched. That covers CheckExternal before it has a control, and any future setting that lives only in the settings file. I'd rather do this than have the caller merge the dialog's result into Run.Settings. The dialog is the piece that knows which members it owns, and Settings() stays a full, valid TSettings. One edge case: if Settings() is called before ShowSettings ever runs, Shown is default-constructed. That gives the same result as today.

The checkbox itself goes in BuildOtherTab with the other check boxes. It joins the loop that adds them to the layout, after ReopenLastBox, and is bound with Bind("CheckExternal", CheckExternalBox). The header needs the QCheckBox* member and the TSettings Shown member. Bind presumably looks the key up in the settings key table, so the "CheckExternal" key probably has to exist there as a bool member; I still need to check that. The box is a plain QCheckBox, so it should go through the same branch of ShowSettings and Settings() as the other boolean boxes.

A test should show the dialog settings with CheckExternal true and confirm the box is checked. It should then clear the box and confirm that Settings() returns false. A second test should set a value in a member that has no control, show it, read Settings() back, and confirm the value survived.